Some of the UI backend's small functions are written on a single line, with the body inside braces on the signature line, while the rest of the file uses braces on their own lines. Include ordering in a related file is not alphabetical either. The code should follow one consistent layout so it reads cleanly and formatter runs stay quiet.

UiBackend::Get and UiBackend::Post each put their body on the same line as the signature. The surrounding functions, such as Install, UpdateWindow and PumpPosted, open their braces on the next line. That looks like a formatter configuration that forbids short single-line functions, with these two left over from before it applied. In another file, the include of framework/ui/UiBackend.h sits before framework/core/UiHooks.h, which breaks sorted order.

I'll expand both one-liners to the multi-line brace style and swap the two includes into alphabetical order. I won't change behaviour: Get still dereferences g_pBackend, and Post still appends to m_posted. Swapping the includes is probably harmless, but I should check that UiHooks.h does not depend on UiBackend.h being included first. There is nothing new to test. Building and running the existing suite should be enough, along with a formatter check to confirm it reports no further differences.